When the project's sources are compiled together as one translation unit, the plural-forms expression parser collides with the JSON parser: both define a type called `parser`, a `skip_space` helper and a `MAX_DEPTH` limit, and their depth limits differ. Other modules have similar clashes. I want the plural parser to build cleanly next to the rest of the code in a combined build. Nothing about how plural expressions are parsed, limited or checked should change. A combined build is only useful if every module compiles in it without one silently picking up another's definitions.

The plural parser sits in an anonymous namespace. It defines an enum with `MAX_DEPTH` = 60 and `NODES` = 128, a struct `parser` that holds the program, the cursor, the depth and a failed flag, and a whitespace skipper `skip_space(parser *)`. The recursive-descent functions `take`, `node`, `deeper`, `primary`, `unary`, `binary`, `branch` and `condition` all take a `parser *`. `plural_compile` starts parsing at depth 1, skips trailing space, and then requires full consumption and between 1 and 6 forms. It also evaluates n from 0 to 999 and rejects the expression if any result is at least the form count.

The problem is name collision once files share one translation unit. Every anonymous namespace in a single unit is the same namespace, so the `static`/`namespace {}` protection does not help. The JSON parser has its own `struct parser` (different members), a `static const int MAX_DEPTH = 64`, and a `skip_space(const char *, const char *)`. The two struct definitions are a hard error, and the two `MAX_DEPTH` definitions conflict. `skip_space` would quietly become an overload set. That probably compiles, but it is fragile, and it hides which file a call belongs to.

I'll give the colliding names a module prefix: `plural_parser`, `plural_skip_space`, `PLURAL_MAX_DEPTH`. The JSON side gets the matching treatment, which is what the other modules are doing too (`json_parser`, `mpg_send_next`, `fmi_fnv`, `FMI_TABLE`). I could wrap the plural code in a named namespace instead, but that would depart from the prefix convention most of the other modules are adopting. Prefixing only what actually clashes keeps the edit small and reviewable. The remaining helpers (`take`, `node`, `deeper`, `primary`, `unary`, `binary`, `branch`, `condition`, `levels`, `LEVELS`, `NODES`, `op_level`) are generic enough that they could clash with something else. I still need to check the rest of the combined build for them. For now I'm treating them as unique.

This is a pure rename, so every use has to move together. That covers each function signature taking the parser, the forward declaration of `condition`, the calls to the skipper in `take`, `primary`, `unary` and `plural_compile`, the local aggregate initialization in `plural_compile`, and the comparison in `deeper`. The values must not move: the depth limit stays at 60 (not the JSON 64), the node cap stays at 128, and the initial depth stays at 1. If any of these drifted to the other module's value, the behaviour change would be silent.

Tests should pin two things. First, the combined build must compile with both parsers present. Second, plural behaviour must be identical. Well-formed expressions should still compile and evaluate the same. Nesting beyond the depth limit should still fail. Expressions needing more than 128 nodes should still fail. Trailing garbage, form counts outside 1 to 6, and expressions that yield an index at or above the form count for some n below 1000 should all still be rejected.